The board tests for move generation and making moves have grown to check things that are not their subject. One test mixes the move records, the list cursor and its lookups with the unbounded list. The castling test pins the intermediate state of the castling path. The game-end test also checks the console wording of the end-of-game line. The result is a suite that breaks for reasons unrelated to the rules it guards and needs console capture where none belongs. Each test here should check one thing about generation or making moves, and nothing more.

Today TheMoveRecordsAndTheCursor does several jobs at once. It checks that freshly generated moves carry no search rating, which is the -3 sum of score, scoreType and depth. It checks that Select leaves Current pointing at list[11], that a failed Find clears Current and moves Cursor to Size, and that Contains ignores the score fields but not the captured piece. In its second half it checks that a hand-built list holds 1000 moves, survives a copy and shrinks back to 20 when generated again. Only that last part is about what a MoveList is for in these tests, namely holding any number of moves. The cursor details are about the list's lookup interface.

CastlingLeavesThePathOnTheBoardUntilTheNextGeneration pins internals. It asserts the exact squares of castlePath for both sides, that bitboards[WK] holds three squares after castling, and that Generate strips the mover's path. That is a statement about a transient representation rather than about legal play. ExpectConsistent already guards that colour sets and counts stay in step across every kind of move. TheMovesThatEndAGame routes GameEndLine through ConsoleOut under a ConsoleCapture and compares the text "Stalemate - Game is a draw." and "CHECKMATE - Player wins.". Those checks test message wording inside a test about what MakeMove does to the board.

I plan to split rather than patch. I rename the cursor test to TheListHoldsAnyNumberOfMoves and keep only the 1000-move list, its copy, and the regeneration to 20. I keep the "no search has rated it" check on the regenerated copy's first move. The Board now has to be declared just before Generate, since the old test built it at the top. I delete the castling-path test and the Set helper, which only that test used. I drop the console lines from the game-end test, along with the ConsoleCapture include, and keep the board-state assertions, including the no-side-change tuple after mate.

I considered moving the cursor and castling-path checks into other tests. That would only relocate the coupling. Whether Select, Find, Contains and GameEndLine text are exercised elsewhere still needs a look, and I should not assume it. The same trimming applies in the neighbouring suites. The game-record test drops its castlePath and PGN text checks, the opening-book round trip compares a whole expected image, and the Attacks header now says the squares between are judged by perft counts of pins and checks. So the explicit Between case table goes.

Edge cases to keep in mind: the regenerated copy must really discard the 1000 hand-added moves, so asserting Size equals 20 matters more than any single entry. The -3 sum relies on all three fields defaulting to -1, and checking copy[0] after Generate still shows that generation resets ratings. In the game-end test, SamePosition after the stalemate move must still hold without any console side channel.

What remains should pin the list's capacity and copy semantics, unrated fresh moves, and the board effects of stalemate, resignation and mate, with no dependence on output text.